The test HTTP server's startup and shutdown are tangled up with a hand-written workaround. cpp-httplib's stop() can miss an accept loop that is just starting, which leaves it blocked in accept(). To cope, the server waits for is_running(), repeats stop(), and opens loopback connections with raw POSIX sockets to wake accept(). At least one other test server in the suite also runs httplib on a plain std::thread. The goal is for these servers to start and stop their listen thread reliably in one consistent way, without per-file socket hacks, so that test teardown never hangs.

Right now TestServer::__Start binds with bind_to_any_port("127.0.0.1") and launches m_thread to call listen_after_bind(), which sets m_listenDone when it returns. It then polls is_running() for up to 30 seconds. The destructor flags m_stopping and notifies waiters. It then loops for up to 30 seconds: it calls stop(), and if m_listenDone is still false it runs WakeAccept, a raw socket connect/close to the port, sleeps 5 ms, and joins at the end. All of this works around stop() racing with an accept loop that has not fully started. It also pulls arpa/inet, netinet, sys/socket and unistd into a test file.

Another test server holds an httplib::Server alongside a bare std::thread named listener, so it probably faces the same race. Its header will take the same member type, but its start and stop code still needs a look. Rather than copy the wake-and-retry loop there, I'll move the start/stop handshake into a shared helper, testsupport::HttplibServerThread<httplib::Server>, in support/HttplibServerThread.h. Its Start(server) returns the bound port, or a value of zero or less on failure. Its Stop() ends and joins the accept loop. TestServer then just keeps m_port = m_listener.Start(*m_server), leaves the existing runtime_error for a port of zero or less unchanged, and calls m_listener.Stop() in the destructor. The socket headers and the anonymous-namespace WakeAccept go away. The header drops m_thread and m_listenDone and gains m_listener.

Member order matters. m_listener must be stopped before m_server is destroyed. I call Stop() explicitly in the destructor, after m_stopping is set and m_changed is notified, and I note the ordering on the member declarations. The bounded waits and the wake connection now have to live inside the helper, so the behaviour of a quick test that constructs and destroys the server at once must stay the same.

Tests should pin down that a server built and torn down immediately never hangs, over many iterations. They should also check that a bind failure still throws.